Every frame, Desktop::fireTimers heap-allocates a copy of the timer list before calling each timer procedure. Modules only ever set a few timers, so this per-frame allocation is wasted work in a hot loop. Timers should fire exactly as they do today, but without allocating per frame.

Today fireTimers copies timers_ into a fresh std::vector and then calls proc(0, WM_TIMER, id, wallClockMs) on each entry. The copy has to stay, because a procedure may set or kill timers while it runs, and that would invalidate iteration over timers_ itself. The cost is the heap allocation, and since this runs every frame it adds up. It fits the wider effort to take per-frame allocations out of the watch and sim loop.

I will keep the copy but put it in a fixed std::array of four Timers on the stack when timers_.size() is at most four. Larger counts fall back to the vector copy. I index only up to the count I captured, so default-constructed trailing slots are never called. Timer must therefore be default-constructible and copyable, which I need to check. A test should show that a procedure which sets or kills timers mid-run still sees only the snapshot taken before firing, both at exactly four timers and at five.